The additional-subnets string is parsed in two places. One is when the IPv4 subnet slots are configured, which re-splits and re-parses it and warns about bad pieces. The other is when the list of local subnets is built. Parsing should happen once, consistently, so both consumers work from the same already-validated pieces. Each piece should keep its original text for logging.

Right now configure_ipv4_subnets takes a raw string_view. It trims it, walks it comma by comma, calls parse_ipv4_cidr on each piece and logs a "Failed to parse subnet CIDR" warning for failures. build_local_subnets does its own split-and-parse and silently drops unparsable pieces. That is duplicated logic, and the two paths can drift apart. I'll move splitting into local_subnet: a function that returns trimmed, non-empty pieces, each with its text and its parse result. A second type carries the pieces that parsed, as text plus subnet, and both consumers take a vector of those. This header now includes local_subnet.hpp for that type.

The slot loop becomes a plain iteration. It still stops at the sixteenth slot and names the overflowing piece by its text. It still returns on the first failed write. Reporting parse failures then belongs to whatever validates the configuration, and I should probably check that caller still warns. Tests need to pin several things. The split keeps order, trims whitespace including a non-breaking space, drops empty pieces and carries the parse error message. An unparsed entry never reaches the slot writer, so "bad,10.0.0.0/8" puts 10.0.0.0/8 in slot 1.